When a run times out, the runner is meant to end the child and everything it started. Today that relies on taskkill /T, which only follows live parent links. A process whose parent has already exited, but which still holds the child's output pipes, survives the time-out and keeps running. The runner also waits on those pipes before giving up. Under Wine, taskkill has no /T at all, so only the child is ended there. A time-out should reliably end the whole tree, orphans included, and return promptly. Processes that a successful run leaves behind should keep running.

Right now `give_up(true)` calls `kill_tree(child->id)`, which runs taskkill with /T on the child's id, then terminates the child and stops the three workers with `RELEASE_WAIT_MS` (2000 ms) each. taskkill walks the tree from the child's id through parent links. If the child has already exited and left a process that inherited its stdout and stderr, nothing leads from the child's id to that process. The orphan survives, keeps the pipe write ends open, and the reader threads stay blocked in their reads until the stop wait runs out. Under Wine the test can't even check the grandchild, because Wine's taskkill lacks /T.

The fix I want is a Windows job object. Each run gets its own job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The child is created with `CREATE_SUSPENDED`, assigned to the job, and only then resumed. That order is the point: if the child ran before being assigned, it could start a process that escapes the job. Membership doesn't depend on parent links, so `TerminateJobObject` reaches the orphan that taskkill misses. I keep taskkill as well, because a job may not be available. `CreateJobObjectW` or `SetInformationJobObject` can fail, and `AssignProcessToJobObject` can fail too, for instance when the runner itself is already in a job that forbids nesting. In those cases the child still runs, and only taskkill ends it, as today. That is why I ignore the assignment result and don't fail the start. A failed `ResumeThread` is different: the child would never run, so I terminate it and report the error as a start failure.

Two outcomes matter. After a good run, whatever the child deliberately left running should go on, for example something it launched in the background. So just before returning the exit I clear the job's limits and drop the handle, and closing the job no longer kills anything. On every other path the job object is destroyed on return. Kill-on-close then ends whatever is still in it, including the `give_up(false)` paths that don't call `job.end()` explicitly. I accept that as intended: a failed run shouldn't leave stray processes.

Once the child is ended I don't want its output anymore, so waiting up to two seconds per worker for pipes to drain is pointless. It also never helps when an orphan outside the job holds a pipe. I'll drop `RELEASE_WAIT_MS` and call `stop()` with no timeout, meaning the blocked read or write is cancelled at once. That probably requires `Worker::stop` to accept a call without a wait and cancel the pending I/O immediately. I still need to look at how `Worker` is written and change it accordingly. The normal-exit path also calls `stop()` on the readers after the child finishes, so I need to confirm that cancelling there can't cut off output that is still buffered. Probably the readers have reached end of file by then, but I'll check the wait logic around it.

The check program needs a case taskkill can't handle. I'll add an `orphan` mode to the helper child. It does what `tree` does, except the sleeper inherits the outputs and the child exits straight away. The sleeper then holds the pipes with no living parent, and the run should still time out.

`check_time_out` should take the mode and run once for `tree` and once for `orphan`. Each run should assert the Timeout fault, return under the existing 30 s bound, and confirm that both the child and the grandchild end. Since the job now ends the grandchild regardless of taskkill's /T, the Wine special case and `under_wine` can go. The grandchild check then applies everywhere. `check` should take a `std::string` so the mode can prefix each message.